HEADSHOW quietly ignores an option word it does not know, such as a mistyped switch, and goes on as if nothing were wrong. It should instead show its usage, say "Unknown option: <word>", and end with its wrong-command-line status before opening any file. Its usage text should also credit the suite with the same line the other programs use.

RunHeadshow only checks AsksForUsage. A help word as the first argument prints the usage and returns 0. Any other dash word, for example a misspelt switch, is not caught there. After that, the only check is argc < 2. I want the shared AnswerUsageWords helper to cover both cases. It answers the help words the same way. For an unknown option anywhere on the line, it prints the usage, names the word, and returns the given status before any file is touched. I pass kUsage as that status, since it is what HEADSHOW already returns for a wrong command line. HEADSHOW takes "/a", so I also pass IsSlashSwitchWord, though "/a" does not begin with '-' and so would never be flagged anyway. Negative numbers are already exempt. The hand-written credit string becomes kSuiteCreditLine, matching the other utilities.

Tests should pin down four things. A help word first returns 0 with the usage shown. An unknown dash word returns kUsage with "Unknown option:" printed and no file opened. "/a" still works. A bare filename is unaffected.